TLS connections still accept servers that offer only TLS 1.0 or 1.1. With the version-flexible setting the client uses the library's default floor, and at its usual security levels a TLS 1.0 or 1.1 handshake still succeeds with a suite that signs nothing, such as AES128-SHA. A cipher list with @SECLEVEL=0 loosens this further. Pinning the type to SSLv3, TLS 1.0 or TLS 1.1 also still works. TLS 1.2 should be the oldest version any connection speaks, whatever the cipher list. A refused server should be reported as not offering TLS 1.2, and an older pinned type should fail before any handshake, as SSLv2 and SSHv2 already do.

Today `buildContext` sets a protocol range only when `key.version` is non-zero, and then pins both ends to that exact version. For the version-flexible `LT_all` it sets nothing and leaves the floor to the library. That is where the gap is. At the library's security levels 1 and 2, TLS 1.0 and 1.1 still pass with RSA key transport such as AES128-SHA, because nothing in the handshake needs a signature the level would reject. Callers can also set their own cipher list, and "ALL:@SECLEVEL=0" lowers the level itself. On top of this, `initContext` refuses only `LT_SSHv2` and `LT_SSLv2`, so `pinnedVersion` still turns `LT_SSLv3`, `LT_TLSv1` and `LT_TLSv1_1` into working contexts.

Raising the security level is the obvious alternative, and I reject it because the cipher string can override it. The only thing a cipher list cannot move is the minimum protocol version. So I add a single `kMinimumVersion` of `TLS1_2_VERSION` and always call `SSL_CTX_set_min_proto_version`. It gets the pinned version when there is one and `kMinimumVersion` otherwise. `SSL_CTX_set_max_proto_version` still gets `key.version`, and for `LT_all` that is 0, meaning no upper bound.

In `initContext` I compute `pinnedVersion` once. Any pinned version below the minimum returns false just as SSHv2 and SSLv2 do: no context is built and no library error is recorded. That keeps the existing "Network subsystem is unusable" path and avoids a confusing handshake failure. I reuse the computed version in the context key. I also update the header comment so it states that TLS 1.2 is the floor regardless of the cipher list, and that older pinned types fail before the handshake.

The test needs a server that is actually willing to speak the old versions, because the scripted server and test CA cannot do this. The CA's keys are EC, and AES128-SHA needs an RSA certificate. So in the test file I write a small one-shot peer on loopback. It is fixed to one version, runs at SECLEVEL=0 with only AES128-SHA, and uses a throw-away self-signed RSA certificate. Key and certificate are built once per process because RSA generation is slow. The peer accepts one connection, records the agreed version, sends "220 hi" and reads until the client closes. Its destructor joins the thread so a failed case cannot leave it running.

The cases are TLS 1.0 and 1.1, each with "DEFAULT" and with "ALL:@SECLEVEL=0", and all four must be refused. For each refusal the test checks several things:
- the socket error is `kWsaESysNotReady`;
- SSL is not enabled;
- the library description mentions "protocol version";
- `tlsFailureCause` yields the Portuguese message saying the server does not offer TLS 1.2 or later;
- the server side reports no agreed version.

That message mapping probably lives elsewhere, and I still need to check that it classifies this library error correctly. A TLS 1.2 peer with the same suite must still connect as "TLSv1.2" with "AES128-SHA" and exchange the greeting. That case proves the floor blocks old versions only and does not block the weak-looking suite.

In `FailuresBeforeTheHandshake` I replace the single SSHv2 check with a loop over SSHv2, SSLv2, SSLv3, TLSv1 and TLSv1_1. Each type must give `kWsaESysNotReady`, no library error, the generic description, and SSL not enabled. That pins down the rule that no handshake is attempted for versions below the floor.